The emulated serial device times the later pieces of its replies with timers on the user-interface thread. When that thread is busy, say redrawing or handling a flood of input, the emulated device slows down with it. A real device keeps sending regardless, so the emulator hides exactly the situations we want to reproduce: data arriving faster than the program can handle it. I want the emulated device to keep its own time, so that pieces go out on schedule whatever the program is doing. Replies meant for an earlier opening of the port must still be lost. Dumps should also be able to start after an initial delay.

Today `DeviceEmulator::deliver` walks the reply's chunks and adds up their scaled delays. It pushes a chunk straight into `_output` when the running total is zero. Otherwise it calls `QTimer::singleShot` with a `QPointer` to itself, and the timer fires on the emulator's own thread. The lambda checks that the emulator still exists, that its `_session` counter has not moved since the command arrived, and that it is not `_unplugged`. Every timer is counted from the moment `deliver` runs, but it only fires when the event loop gets to it. A busy loop therefore delays every block, and consecutive blocks can never pile up faster than the loop drains them. That is the cause of the problem: the device's pace is tied to the program's pace.

The fix is to give the device a thread of its own that holds pending pieces keyed by absolute `steady_clock` time. I will add a small `DeviceClock` with a `std::multimap` of due times, a mutex, a condition variable and a `std::thread`. The thread sleeps until the earliest due time or until something new is queued, pushes that piece, and repeats. I considered keeping QTimer and moving the emulator to a worker QThread. That would change which thread the emulator object lives on, along with all its signal and slot semantics, just to get a clock. A plain thread that only pushes bytes is narrower. In `deliver` I take `start` once and schedule each piece at `start` plus its cumulative offset. Late wake-ups then do not accumulate, and pieces with equal offsets keep insertion order, because multimap puts equal keys after the existing ones. Chunks at offset zero are still pushed synchronously.

Session checking has to move, because the clock thread cannot safely read the emulator's `_session` or `_unplugged`. I am moving the session number into `DeviceOutput` under its existing mutex. `newSession()` clears the waiting bytes and bumps the counter, so it replaces the `++_session; _output.clear();` pairs in `opened` and `closed`. `session()` reads the counter, and `pushFor(session, bytes)` appends only if the session still matches and the output has not `_failed`. Checking `_failed` stands in for the old `_unplugged` test. This probably holds because unplugging calls `fail()`, but I still need to confirm that every unplug path goes through it. Doing the check and the append under one lock closes the window in which a close could slip between them.

Lifetime matters too. `DeviceClock` keeps a reference to the output, so the emulator member must be declared after `_output`; it is then destroyed first. Its destructor sets `_stop`, notifies, and joins, so no push can reach a dead output. Pieces still queued at shutdown are simply dropped. Pieces left over from a closed session stay in the map until their time comes, and `pushFor` discards them then.

Separately, `dumpReply` gains a `firstDelayMs` parameter, defaulting to 0 so existing callers are unchanged. It applies to the single block when `blockSize <= 0`, or to the first block otherwise. This lets a test stage a dump that starts some time after the command. The `QPointer`, `QTimer` and `<chrono>` includes leave this file, and the header takes `<chrono>`, `<map>` and `<thread>`.

Tests should pin several things. Blocks spaced a few milliseconds apart must still land on time while the UI thread is deliberately blocked, so several blocks are waiting when it wakes. A reply pending across a close and reopen must never appear in the new session. Nothing may arrive after the device fails. Blocks must come out in order, and the first block of a dump must honour `firstDelayMs`. The reading side will now see bursts, so whatever consumes the output should be checked for coalesced data.